The main window has several layout and look problems. At its smallest size, parts of the bars get cut or overlap: tool buttons, the three view buttons and the game list are squeezed below the width they need. In the image list, a line may not fit, or its size text may run into the thumbnail. Switching the item height changes the window's size. The up and down arrows are grey and look disabled next to the coloured icons. The desktop title can show an extra application suffix after our caption. All of this should be fixed and covered by tests.

Today the constructor builds the form, applies it and centres the window on the primary screen's free area, using whatever size it already has. Nothing makes that size, or the least size, large enough to hold every part. Some widgets on the image option bar have hard pixel sizes. The image view button gets 70 by 19, the alpha buttons get 88 by 19, and the game combo box gets 128 by 19 with a 7-point font. Whether their text fits depends on the style and font in use, and that can clip them. The arrows come from the theme's "go-up" and "go-down" icons. Most themes draw those as grey symbols, while zoom already uses our own ":/tessary/zoom-in.svg".

I want the least size to come from what the parts ask for, not from constants. So I am dropping the fixed sizes on the view buttons and the combo box and letting the combo box size to its contents. The window's parts then have to be fitted, and the list has to be fitted to its items, before the window's own size is set. After that, I resize the window to at least its minimumSizeHint. A hard-coded minimum width is the obvious alternative, but it breaks under other fonts and styles.

Centring needs one guard. If the window is now larger than the free area, centring would push its top-left corner off the screen. So I clamp the corner to the free area's left and top. The up and down arrows get their own coloured SVGs in the same resource path as the zoom icons. The list's fixed width goes through kItemHeight rather than a literal 48. It probably needs to stay the same in both item heights, because the height toggle must not change the window's minimum width or its current size.

For the caption, the test has to show that tessary::InitApplication sets the application name to "Tessary" and a window icon. It also has to set the display name explicitly, so the display name stays "Tessary" even when the application name was changed before the call. A file opened at start must then give "Tessary: demo.txd" both as the widget's windowTitle and on its QWindow handle, when one exists. Whether the platform adds its own suffix after that still needs a look on a real desktop. The test only pins the titles Qt reports.

The layout test opens a San Andreas dictionary with a 512×512 DXT1 texture and a small 32-bit texture with alpha. It records the window's size and least width, and it checks both item heights. For the tall height, it first restores the recorded size and clicks "lt". The size and the least width must both stay unchanged. In each mode it shrinks the window to its minimum and processes events. Then it checks every named widget on Panel3 and on Panel_imageoptionpanel: each must be at least as wide as its sizeHint, lie inside its bar, and overlap no other.

For the list, the first item's rect must be exactly 48 or 118 pixels high, and the viewport must hold at least one such line. Using layoutlistitem with the list font's height, the bold size line must end at or before three pixels left of the thumbnail frame. Finally the icons of btn_up, btn_down and btn_zoomin are rendered at 16×16. More than 10 pixels in each must have alpha above 128 and HSV saturation above 100, which tells coloured icons apart from grey symbols.